Games whose empty stock redeals the tableau when pressed, such as La Belle Lucie, give no sign of how many redeals are left. A player cannot tell whether one more press will redeal or do nothing. The stock should carry a small count of remaining redeals, drawn the same way as the card count on squared reserves, and show nothing once no redeal is left.

Today ShowsPileCount answers true only for a reserve that was dealt at least two cards (R[368 + r] ≥ 2) and lies squared. DrawPileCount then always draws the number of cards in the pile. A stock in redeal mode 7 (R[15] == 7) has no waste and is usually empty. A card count would tell the player nothing there. What matters is how many redeals remain. I will let the main stock pass the check when R[15] is 7, and keep the same test that the pile is placed and squared. I will add a helper that picks the number to draw: RedealsLeft for the stock, defaulting to 0, and the card count for any other pile. Reusing the existing label path keeps the layout, the background restore and the rule that a count below 1 draws nothing. So when no redeal is left the strip is cleared but stays empty. Undo also has to reset the pass counter from the log in this mode, or the count would go stale.

The test sets R[14] to 3 and the pass counter to 1. A stock in any other mode must show no label. With mode 7 it must show 2, the label area must lie within the pile's extent, and white digits must appear. With the counter at 3, the whole area must be table green.